The ess detector finds false esses in hiss. Two cases show it. The first is a quiet sound with broadband hiss under it, such as the fading high partials at the end of a vowel. As it sinks into the hiss it takes on the hiss's flat, bright shape, and each one gets reported as an ess. The second is hiss that is present from the very start: before its floor is known, it can set off a new ess every time a low rumble makes the evidence waver. Noisy recordings should report about as many esses as clean ones. Stretches that the ride actually cuts must still show up as esses.

Today analyseFrame hands the tracker noiseFloor.clear as the only gate on whether an ess may start. BandFloor decides that the band stands clear of its floor, and nothing else is checked. So a band level that is only slightly above the hiss counts, and so does one sitting on a floor that is still at digital silence because the noise has only just begun. A fading partial over hiss passes the gate even though what the tracker is measuring is mostly the hiss's own flatness. At the start of a signal, each small drop and rise around the unlearnt floor opens a new event.

I want to keep the tracker's job, which is deciding whether an ess happens, and compute a richer "may start" flag here. The first part is to remember the noise the band last rested on. That is noiseFloor.floorDb when resting is true, and otherwise the lower of the remembered value and the current floor. This way a noise that stops is forgotten, and a brief lift does not raise the reference. A sound then has to stand noiseClearanceDb clear of that remembered floor. I set noiseClearanceDb to 12 dB and put it beside the other detector constants, not inline. The check uses the minimum of bandEnvDb and bandLevelDb, so a lagging envelope cannot carry a frame whose own level has already sunk.

The second part covers the time while the floor still reads below -100 dB, which is digital silence and not yet a known noise. In that window I require a new sound. That means one of three things: the band has moved 6 dB away from the last ess's peak envelope, or onsetDb is above 6 dB, or the frame follows the pending ess within 25 ms so it can join it. I keep essPeakEnvDb and a bandMovedSinceEss flag to track this. The flag starts true, and resetState puts all three members back to their initial values. Above all of this, if commandedDepthDb is at least 0.5 dB, the start is allowed anyway, as long as the band is clear. The reason is that anything the ride cuts must be visible as an ess. I compute commandedDb once and pass it to the tracker.

For tests, I want three pinned down. Quiet bright partials over white hiss at several levels should give no more than 1.5 times the clean count of esses. Hiss plus rumble from the start should give at most one ess. Every stretch the ride cuts should fall inside a published ess, including a held "sss" from silence that is broken by a vowel. I also need to check that tracker.hasPending, pending().endTime and inEvent exist with the meanings I'm relying on.